The atom-line reader is gaining a strict mode in which a line with more tokens than there are column codes is rejected instead of having the surplus silently ignored. The fuzz harness only drives the reader in its default mode, so the strict path would go untested. It should exercise both modes on every input and compare each against the reference model, including the exact error text. It should also confirm that every error message begins with the row number the error reports, so the message prefix and the reported row cannot drift apart.

Today `check_read` calls `read_atom_lines` with just the lines and the code bytes, then compares the result with `reference_read`. That reference walks each line's tokens against the codes and builds the expected columns or error message. Nothing in either path checks token count against code count. For error results the harness checks that the message starts with "row ", is valid UTF-8 and equals the reference text, but it never ties the message's row number to `error->row`.

I will give both `reference_read` and `check_read` a `reject_extra_tokens` flag. `check_read` passes the flag to the reader in its options argument as `{reject_extra_tokens}`. The fuzz entry point calls `check_read` twice, once with false and once with true, so every input covers both modes and I don't have to spend input bytes choosing one. In the reference, the count check runs after a line's per-token handling: when `tokens.size() > codes.size()` it sets the error to the row prefix plus "expected N tokens, found more", with N being `codes.size()`, and returns. Placing it there means any error the per-token handling reports for that line takes precedence over the surplus. The strict reader must apply the same ordering, or the exact-message comparison will flag it. A line with exactly as many tokens as codes is still accepted. With the flag false, the reference behaves as before.

I am also adding a check that the message starts with "row " followed by `std::to_string(error->row)` and ": ". This pins the reported row to the message prefix in both modes. The looser "row " check stays; it is redundant now, but harmless.